In the media window's Opciones menu, the "Mostrar en MSN" and "Publicar" items show only a caption naming what the next click does, and it resets at each load even though the settings persist. Users can't tell which setting is actually on. The menu should plainly show each switch's current state.

In buildMenus, mdisplaymsn and mpublica always get "... ON" captions. The click handlers derive MostrarMSN and PublicarMusica by comparing the caption text, then flip it. So the caption names the next action, not the current state. It also starts fresh on every load while the two flags carry over. A user who had publishing on sees "Publicar ON" and may read that as the present state. I don't want to rework the caption-driven toggle logic here, since the handlers depend on that text. Instead I'll make both actions checkable and seed the check from MostrarMSN and PublicarMusica at build time. Each handler then sets the check to the new flag value after flipping.

The caption and flag can still disagree after a load. The check mark follows the flag, so it stays truthful even when the caption doesn't. The frmIRC color items get the same treatment. A test should confirm the check matches the flag after building and after each click.